Editing a mesh is slower than it should be because of two hot paths. When a face changes enough that its leaf box no longer fits, the face tree takes the leaf out and inserts it again, walking from the root. Each such refiling also counts toward the next full rebuild, so ordinary edits trigger rebuilds that only new faces should cause. The guard also works out which corners two faces share for every pair it tests, and that code is heavier than it needs to be. Edits should refile faces and test pairs more cheaply, with identical query and guard results.

Today, when `FaceTree` refiles a face whose leaf box no longer holds its tight box, or spans more than twice the fat box, it calls `removeLeaf`, resets the node, stores the fresh fat box and calls `insertLeaf`. It then increments `insertedSinceBuild_`, which can trigger `rebuild()`. An edit therefore pays for a full descent from the root to find a sibling, plus the rotations. It also moves the tree toward a rebuild even though the number of leaves has not changed. The counter is meant to measure how far the tree has drifted from its last build by leaves added one at a time, and a refiled face is not a new leaf.

I will keep the leaf where it is. I will write the fresh fat box into it and, unless the leaf is `root_`, call `refitFrom` on its parent so the boxes above it cover it again. A root leaf has no parent, so it needs no refit. This works because an edit moves a face among its neighbours, whose leaves already lie near its own, so the old position is usually a good one. Remove-and-reinsert would search for a better sibling, but that is the cost I want to avoid. Only genuinely new faces go through `newLeaf`, `insertLeaf` and the counter. One risk is a face that moves far: it stays in its old place and widens its ancestors until the next rebuild. Since refiling no longer counts, that rebuild waits for new leaves, so this probably deserves a look. I also need to check that `refitFrom` recomputes every ancestor up to the root. The class comment should say that faces are refiled in place and that only new leaves count toward a rebuild.

`sharedCorners` runs for every pair of faces the guard tests. I will unroll its inner loop and read u's three node pointers once into locals. The result must stay exactly the same: for each corner of t, the first j in the order 0, 1, 2 whose node or point matches, or -1 if none does. In `clearOfPlane` in the other file, a small next-corner table takes the place of the `% 3` arithmetic.

Tests should compare the unrolled `sharedCorners` with the old loop, including the cases with no match, several matches, and matches on points only. For the tree, they should apply many small and some large edits, and then check that every query still finds every face whose box meets it. They should also cover a tree whose only leaf is the root, and check that refiling alone never triggers a rebuild.